The virtual drive currently rejects a medium whose image file is not the exact file it recorded. Restoring the drive folder from a copy, or moving it to another file system, leaves the medium unusable even though the content is intact. Meanwhile, another program rewriting the image in place goes unnoticed, even in the middle of a job. An idle drive should accept whatever valid image its folder holds. While a program holds the drive for a job, any replacement of the image or outside change to it should lose the medium, and the medium should stay lost.

Today every command opens the image with `SectorImage::Open(path, medium, access)`, and the image must match the identity recorded for the medium: type, inode, size and birth time. Once the command has run, `CheckStillInPlace` confirms the path still names the file that was opened. This check is too strict and too loose at once. A folder restored from backup or copied to another file system gets new inodes and birth times, so the drive reports "was replaced by another file" for a perfectly good disc. A program that writes into the file in place keeps the same inode and size, so the drive never notices, even while a burner believes it owns the medium.

The useful distinction is whether anyone holds the drive for a job. The image module is taking an `ImageHold` of `AtRest` or `ForJob`. At rest, `Open` accepts any regular file of whole sectors that covers the recorded sectors and does not exceed what the medium can hold, and it records that file as the new baseline in the medium state. For a job, the file must be the one the drive left, as it left it, which is why modification time joins the identity fields. A medium lost during a job is marked lost in the state and stays lost. In this file I need to decide the hold at each open and refresh the baseline after each write.

I'm adding `MediumHold()` to decide the hold. It returns `ForJob` if this handle holds the claim or `preventRemoval` is set. Otherwise it tries a non-blocking shared `flock` on the claim file. That fails if another process holds the exclusive claim, which means `ForJob`. A missing claim file means the drive was never claimed, so `AtRest`. Any other error to open should lean towards `ForJob`, because guarding when it cannot be told is the cautious side. `ExecuteLocked`, `ReadRecordedMedium` and `WhyUnusable` all pass this hold. `CheckStillInPlace` becomes `Settle`, which probably both checks and records the file as the drive left it. `InsertMedium` also has to settle right after `Create`/`Press`, or the first job command would see a pressed image whose mtime differs from the baseline.

`WhyUnusable` used to open against a copy taken from `State()`. An at-rest open now writes the adopted identity back into the medium, so it has to run inside `Locked` on `state_` itself. That way the change is saved, and the lock matches what commands take. That means moving it below `Locked`'s definition. `ClaimVolume` also moves under `Locked`. I refuse the claim when the medium is mounted, return true if I already hold it, otherwise take it through a split-out `TakeClaim`. I then open the image at rest once, so the job's baseline is whatever the folder holds when the job starts. Doing this under the folder lock stops a concurrent command from judging the hold as at rest and adopting a file halfway through the claim.

For edge cases: if the at-rest open during a claim fails, I still grant the claim and `Report` why. The job's commands will fail with the reason anyway. If `Locked` itself throws, for example because the state is unreadable, I report that and fall back to taking the claim under `mutex_`. Refusing a claim over a broken state would hide the real error behind "in use". The old `VolumeInUse()` check is replaced by the mounted test inside the lock; I still need to confirm `VolumeInUse` covered nothing more than that.

Tests should use the new helpers. With the drive idle, a remade copy of the image is accepted and a later command reads its content. With a job holding the drive, a remade copy loses the medium. A sector written in place by another program loses the medium during a job but is adopted at rest. A symbolic link in place loses it in either case. A lost medium stays lost after the job releases. A file cut to a length that is not whole sectors, or too long for the medium, is rejected. `WhyUnusable` should report these reasons without ever failing a good restored folder.